The five triangle-mesh commands in this file are registered but do nothing. These are the mesh by curves, the two sweep meshes, the circles at curve ends and the plane mesh figure. Users who run them get no geometry and no message. What is wanted is for each command to do its job. The curve and sweep commands should ask for U and V division counts, remember them between runs, and draw a triangulated grid of lines. The end-tangent command should place circles across both ends of each chosen curve. The plane figure command should find the closed cells of a flat line network, report how many it found and how long that took, and draw their outer outline.

Right now cmdGenTriMeshByCurves, cmdGenTriMeshBySweep, cmdGenTriMeshBySweep2, cmdCurveEndPointTangent and cmdPlaneMeshFigure are empty bodies, and the file header says so. The code for the DEVELOPTRIMESH-style runDevelopTriMesh stub in the other command file goes away as well, because mesh work now lives here. That means the registration that called it probably needs a look so nothing still refers to it.

For the grid commands I need a shared way to turn a curve into points. I will divide it by arc length, not parameter, because a spline's parameter is not uniform. That gives n+1 points: the start point, n−1 points at CurvePointAtDist, and the end point. I take the ends from CurveStartPoint and CurveEndPoint so rounding never leaves a gap. If any call fails, the row comes back short, and callers drop any row whose size is not u+1. That keeps resampledColumns from indexing a short row. The strip drawer itself only connects neighbouring rows of equal length. It draws row edges, the vertical rung j→j, and one diagonal from j+1 to j in the next row, which gives triangles without duplicate lines.

The by-curves command loops over plain selections until the user stops. From each selection it keeps the first accepted curve, cloned so the entity can close right away. With at least two curves, each one becomes a row of u+1 points. Then each column k of the rows is fitted by SplineCreate1 and re-divided into v+1 points, so V controls density across curves. A single picked curve does nothing, and the clones are freed in every case.

The sweep commands share one helper. The first row is the profile itself. Each later row clones the profile, moves it to the origin relative to the base point, rotates it from the start tangent to the path tangent there with MatrixVecRoToVec, moves it back, and then translates it to the path point. Each matrix is freed inside transformBy, even when the transform fails, so that no matrix leaks. The last station uses the end parameter and end point directly. BySweep resamples through spline columns as by-curves does. BySweep2 draws the raw rows. Profile and path are opened for reading and closed on every exit path, including a cancelled base point. Each command has its own Divisions with a default of 10, and values below 2 are raised to 2.

For end tangents I read the radius, replacing a non-positive value with 1. At each end parameter I normalise the first derivative and create a circle with that normal. When the length is zero or not finite, I skip that end rather than pass a bad normal.

The plane figure feeds every selected line into a polygon set and collects cells through a callback. Event 1 adds a point, and event 0 closes a cell if it has at least 3 points. The cell list and the point buffer are file-level, so I clear them before each run, or a second run would report the first run's regions too. I time the search with steady_clock and print the count and the milliseconds. An edge used by only one cell lies on the outline, so I count each edge in both directions with a 1e-8 tolerance and draw those used once. This is quadratic but fine for typical sizes.

Tests should check that a two-curve mesh with U=V=2 produces the expected line count. A repeated plane figure run must report the same number of regions each time. A zero-length curve should get no circle. Cancelling any prompt must leave the drawing untouched.